After the PDF rendering benchmark runs, the page images produced during the run can be left behind in the benchmark data directory. Every rendered page image should be removed when the run finishes, whatever numbering the renderer uses for file names, so no stale output accumulates.

Right now cleanup rebuilds each expected file name itself: for pages 1 through kRendered it formats "page-%02d.ppm", appends that to dir, and removes it. That only works if the files really have exactly two zero-padded digits. I believe pdftoppm sets the padding width from the document's total page count, not from the -l limit, so a PDF with more pages probably gets wider numbers and the removal quietly misses every file. Guessing the width from kPages would just move the assumption elsewhere.

Instead I will list bench::DataDir() and remove every entry whose filename starts with "pdf_view_page-". I am assuming dir points into DataDir() with a "pdf_view_" prefix, so that pdftoppm's "page" prefix gives exactly those names. I still need to confirm that against how dir is built. The prefix is narrow enough that unrelated data files should not match. Removing the entry the iterator currently points at should be fine. A test should run the benchmark and check that no file starting with that prefix remains in the data directory, including with a PDF whose page count gives three-digit numbers.